The per-curve decimation report writes the curve name, then ": ", then the message, which itself has a colon ("S1: The reducing: original - 120, …"). This reads awkwardly. The name should be set off from the message by a distinct marker, "›", in both English and Russian.

Today the decimation report joins the curve name to the localized message with ": ". The message text also starts with a label and a colon, so the line shows two colons in a row. A curve name that contains a colon would make it unclear where the name ends. I want one separator that cannot be mistaken for the message's own punctuation, so I use U+203A. It goes straight after the name with no space, in both the English and the Russian line. The trailing "\r\n" and the counts stay as they are.

The text is built in one place, so the reporting code changes there only. The tests that compare the exact string change with it. The language test covers both languages. The command test checks what is shown at the refresh, and it should still see the report before the single refresh in mode 1, with the document marked modified. The application test checks the console for the "S›The reducing: …" line.